When a rule in the settings file has a misspelled element, such as `<permision>` for `<permission>`, Ravlin only warns that the element is ignored. The rule then permits every change, which is the opposite of what the administrator meant to write. I want a mistake like that to make the rule refuse every change until it is fixed. The error log should show it as an error, while mistakes that really are ignored stay warnings. The success line should be visible at every log level and list the rules that are refusing. When the settings file beside the library is a link, as the Debian package installs it, messages should name the file the administrator actually edits.

Today the start-up test captures standard error and expects two `<4>` warnings: one for `continue_on_fail="yes"` reading as false, and one saying the unknown element `<permision>` is ignored. It also expects a `<6>` success line and a `<6>` rule line listing MKCOL COPY MOVE PUT DELETE as permitted. So a typo inside a destination silently leaves the rule at its defaults, and those defaults permit everything. The guard reads `rule->permission` directly, so nothing stands between the misread settings and the request.

The fix I want is that an unknown element inside a rule marks the rule as refusing every change, and the mistake is reported at error level `<3>`. The message should read "unknown element <permision> (did you mean permission?): rule docs refuses every change until this is fixed". I prefer refusing over guessing the intended element. The suggestion is only a guess, and failing closed is what an administrator would expect from a permission rule. The guard's method switch is being pulled out into `check_rule`, which probably gives a clear place to refuse before looking at permissions. The filter tests elsewhere expect a 403 naming "a mistake in the rule's settings", and Detail rows that carry the same located message. Reads, and the other rules, keep being served.

The levels need to mean something. Errors are mistakes that make a rule refuse. Warnings are values that are ignored, such as `journal="wall"` on `<logger>`, which reads as delete and lists delete, truncate, persist and wal as the accepted values. The success line moves to notice `<5>` so it shows at every log level. It gains "; refusing every change for a mistake in their settings: docs". The per-rule line stays at `<6>` but shows "permitted: (none: a mistake in its settings)" rather than a list of methods that would never actually be allowed.

In this test I drop `continue_on_fail='yes'` from the destination and use the bad journal value as the ignored-mistake example. That way one settings file exercises all three levels. I check each expected line in a loop so that a failure prints the missing line and the whole capture.

The second problem is the file name. The Debian package links `ravlin.setting` beside the library to the one under etc. Every line should name the edited file, not the link, or the administrator opens the wrong path. I probably resolve the link, which may be relative like `etc/ravlin.setting`, before it is used in any message. The Detail rows and health output use the same location text, so they should follow. Symlink creation is awkward on Windows, so that test is skipped there.

The new test writes a one-line destination containing `<permision/>` and moves the file into an `etc` subfolder. It links it back with a relative symlink and starts the filter. It then checks three things: the error names the edited path at 2:28, the success line names the edited path, and the link's own path appears nowhere in standard error. Start-up must still succeed, because a rule's mistake refuses that rule rather than the whole module.